The wallpaper's drawing state lives in the process-wide pattern settings, which were meant to hold only what was read from the file at start-up. When the shell restarts, the wallpaper loop copies the configured settings back over them by hand and keeps only the step counter. That is easy to get wrong, and it means any role that draws changes the shared settings. Each drawing should keep its own state. When the shell restarts, the wallpaper should come back on the new desktop with fresh rosettes, and its step counter should go on from where it was. The count of shell starts should belong to the application window that the shell tells, so the wait for a new desktop wakes as soon as a shell announces itself.

Today `RunWallpaper` takes a mutable `PatternSettings&` and hands it to `RunHostWindow`, which draws into it and advances `StepCounter` there. When the host ends with `HostEnd::ParentGone`, the loop saves `StepCounter`, restores the whole struct from the `configured` copy taken at entry, puts the counter back, and waits for a new desktop. That restore is the only thing keeping one desktop's rosettes from leaking into the next. `ShellStarts()` takes no argument. It is read before each host run and compared in `WaitForNewDesktop`, which also looks for `WallpaperParent()` twice a second for up to a minute.

I pass the wallpaper a `StepRunner` that the caller owns instead. The host draws the rosettes held there in the mode of its settings. The rosettes go when the host ends, but the counter goes on. With that, the save-and-restore around `ParentGone` disappears, because a new host on the new desktop starts fresh rosettes from the same runner. The process-wide settings can then become read-only for every role, so `RunFullScreen` and the test helper `TakeShot` take them by const reference, and the global's comment should say that each role keeps its own state. I also give `ShellStarts` the application window, since that window receives the shell's start notice. The comment in the wait loop notes that `WM_SHELL_STARTED` wakes `GetMessageA` at once as well as the timer. The `told` pauses still carry across host runs, so a session locked before the restart stays paused after it.

Callers in the tests change with it. The counter they watch reads `Counter()` from the runner, and the shots read `Settings().ContinueAt` through it. The test `ALockedSessionStaysPausedThroughARestartOfTheShell` should pin down two things: the drawing stays paused across the restart while locked, and after unlock the counter advances further, which `counter.Past(3)` checks, rather than restarting from zero.